Every program in the suite turns SIGINT and SIGTERM (and, for the gateway, SIGHUP) into an event-loop action, but each does it its own way. The simulate command has its own pipe, handler and notifier, and it builds the Qt application by hand instead of using the CLI's shared event loop. The send and poll commands, the monitor and the gateway each keep a separate helper. I want one shared way for all of them to receive process signals, so that Ctrl+C, termination and reload behave the same everywhere and the fragile low-level signal code exists in only one place.

Today `RunSimulate` owns its signal plumbing. A file-static `g_signal_pipe` is opened with `pipe2` (close-on-exec, non-blocking). `OnStopSignal` writes one byte to it, and `CatchStopSignals` installs that handler for SIGINT and SIGTERM with `SA_RESTART`. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::exit(0)`. The command also builds a `QCoreApplication` from a fake argv. The send and poll commands already use the CLI's `EventLoop`, but with a `StopSignals` helper. The monitor has `TerminationSignals` and the gateway has `SignalRelay`. That makes four versions of the same self-pipe idea, and simulate's copy is the least shared of them.

I'm putting one `kelvo_link::ProcessSignals` in the link library. It takes the list of signal numbers to watch and emits `received(int)`, and every program builds one. I could instead pull simulate's static pipe out into a helper. But a single global pipe for a fixed pair of signals can't serve the gateway, which has to tell SIGHUP apart from the others. Putting it in link lets the GUI monitor, the gateway and the CLI all depend on it without depending on each other. Simulate also moves onto `EventLoop`, calling `loop.Run()` and `EventLoop::Quit`, so it matches send and poll. The `lineLost` handler can no longer use the application as its context object, so I use `&server` instead. It still reports the loss and quits with `kLinkFailure`. The stop connection needs no context object because it only calls the static `EventLoop::Quit(0)`.

Now for the edge cases. When a second signal arrives during shutdown, poll's `Finish()` would write its summary twice. I make that connection `Qt::SingleShotConnection` and add a comment saying so. I do the same for send, so "interrupted" prints once, and for the monitor's close-then-quit. In simulate, a repeat signal just calls `EventLoop::Quit` again. The "stopped:" summary is written after `Run()` returns, so it still appears once. The gateway must not be single-shot, because SIGHUP can arrive many times. Its lambda reloads on SIGHUP and shuts down on anything else. Simulate used to print "cannot catch SIGINT and SIGTERM" and return 1 if installation failed. That check goes away here, so I still need to look at how `ProcessSignals` reports an installation failure and whether any caller should react to it.

Beyond this file, the old `StopSignals`, `TerminationSignals` and `SignalRelay` probably can be deleted once nothing references them, and their build entries dropped. Each caller that now names SIGHUP, SIGINT or SIGTERM needs `<csignal>`. Simulate's includes for fcntl, unistd, errno, cstring, QSocketNotifier and QCoreApplication become unused.

Tests should check the following. Sending SIGINT or SIGTERM to a running simulate exits with status 0 and prints the frame/answer summary exactly once. A lost line still exits with 3. Poll prints its summary once even after two signals in a row. Send prints "interrupted" once. The gateway reloads on SIGHUP and keeps running, and shuts down on SIGTERM. A unit test of `ProcessSignals` itself should confirm that it emits the right signal number and ignores signals it wasn't asked to watch.